Opening a command's outputs happens in one long function that does two different jobs. It first checks every requested path and refuses bad ones, then it creates each file. While creating, it also decides inline whether a failure counts as "can't create" or "can't write" after the seekability check. That makes the rules hard to read and risky to change. I want the two phases kept clearly apart, and each output's creation rules kept in one place. Behaviour must not change: the same failures, the same index reported, and every output dropped on error.

Right now `open_outputs` builds the `targets` vector and loops over the requests, using `accept` to resolve and refuse each path. It then runs `before_creating` and loops again. In the second loop it calls `output::create`, and if that succeeds and `must_seek` is set, it calls `platform::check_seekable` on `fd_`. The failure kind is picked from whether `create` returned an error: `cannot_create` if so, `cannot_write` if the seek check failed. On any error it drops every non-null output and returns the failure with index `i`. The kind selection is the part that is easy to misread, because it is computed before the seek check runs.

I will move the acceptance loop into its own function in the file's anonymous namespace. It fills `targets` and returns an `open_result`, and `open_outputs` returns that result early when it reports `failed`. The per-output work becomes a private member, `output::open(target, must_seek)`, which returns a `failure` directly: `cannot_create` with the create error, then `cannot_write` if the seek check fails, otherwise an empty failure. That keeps the fd inside `output`, where it already lives, so `open_outputs` no longer reaches into `fd_` and only needs the one call. The header needs the new private declaration. I am also giving the friend declaration its parameter names so it reads the same as the definition. Because `request` moves into the helper, `open_outputs` has to declare it again before the creation loop.

The edge cases to keep are these: null paths are skipped in both phases, and `before_creating` must not run when acceptance refuses something. A failure at output `i` must still drop all non-null outputs, including ones not yet opened, and report `i`. Tests should pin the `cannot_create` versus `cannot_write` distinction, with a terminal refused when seeking is required. They should also pin the reported index, and check that `before_creating` is not called after a refusal.